The help text that lists the app's calculation windows leaves out the new flowmeter window (Ctrl+L). That window handles orifice plates, nozzles and Venturi tubes by ISO 5167. Users who read the help never find out that it exists or what it computes, so the English overview should describe it next to the water-and-steam entry.

The English help overview in kEnglish is built from adjacent string literals joined with "\n". Each tool gets one line: the ITS-90 sensors, the conversion categories, instrument work under Ctrl+I, and water and steam under Ctrl+H. That last line currently ends the entry. The system menu is gaining a Flowmeter command with Ctrl+L, and the menu test now expects it just before "Language / 语言". The help therefore has to gain a matching line. I'll add a newline after the water-and-steam sentence and append one sentence naming the window and its shortcut. It covers the three ISO 5167 device families and the three ways to solve: the flow from Δp, Δp from the flow, or the bore. This keeps the wording and layout consistent with the other entries.

The newline is the easy thing to miss. Without it, adjacent literal concatenation would glue the two sentences together. The Chinese help text probably needs the same line, and that still needs a look. A test could check that the help text mentions the flowmeter and the Ctrl+L shortcut, but the exact wording should stay free to change.